The device simulator cannot mimic a line that drops while the device is still answering. It can only replace the whole answer with "NO CARRIER". We need a fault whose answer arrives as usual but carries a "NO CARRIER" line before its final "OK". The connection code has to be exercised against that case. The fault-spec parser should accept it like the other kinds, with @CMD and #N.

Today the simulator's fault kinds are silence, garbage, no-ok, wrong-echo, slow, no-carrier, hangup and lower-echo. With no-carrier, HandleLine overwrites the answer text entirely, so nothing in the simulator produces an answer that mixes its echo and "NO CARRIER". I am adding a new enum value, EchoNoCarrier, with the text "echo-no-carrier" in kFaultKinds so ParseFault picks it up. I am also updating the header comment that lists the kinds. In HandleLine it sets a flag. After the lower-echo handling it inserts "NO CARRIER\r\n" at the last "OK" found by rfind, or appends the line at the end when there is no OK. Because garbage and no-carrier run afterwards and overwrite the text, they still win when combined with the new kind.

In the parse test I am splitting the packed table rows onto one line each, which reads better now that it grows. I am adding "echo-no-carrier@W#2" to pin down that the name, command and count all parse. Exercising the fault against the connection's handling is left for other tests.